The game's audio layer can only play the main-menu music, the rifle shot and the reload sound. During play there is no ambient background track. There are also no sounds for bots being hit or dying, the player taking damage, reaching an objective, finishing a level, or firing with an empty clip. The banks should provide these cues so gameplay gets proper audio feedback. A missing cue should be reported, the same way missing cues already are.

Right now the GameAudio constructor builds an AudioCueTable from the music banks and looks up only "Main_Menu_Music". From the effects banks it looks up only "RifleShot" and "Reload". Playback goes through playMusicCue and stopMusicCue, which track playingMusicCue and halt the music when the cue matches. I'll look up "In_Game_Ambience" in the music table the same way the menu music is found. I'll also look up "BotHit", "BotDeath", "PlayerHurt", "ObjectiveReached", "LevelComplete" and "EmptyClipClick" in the effects table. Reusing findCue means a cue that is absent reports itself and stays silent, just like the existing ones, so no new error path is needed. I'll add new members for these cues, with declarations in the header.

For ambience I want a single playAmbience call that is safe to make every frame or on every level entry. It plays the cue only when isAmbiencePlaying() is false, so the track doesn't restart. That predicate probably compares playingMusicCue with ambienceCue and needs checking in the header. The bad-bank test then has to expect more reports. The "cue not in table" case now also reports "In_Game_Ambience". Every case also reports the six new effect cues, because the test tables hold only the shot and the reload.